The cash-receipt member registration dialog builds its whole layout in C++: every field, label, button and layout is created and wired by hand in the constructor. That makes the form hard to review and tweak, since even moving a label or changing spacing means editing and recompiling code. I'd like the dialog's layout to be editable visually in Qt Designer. Users must see exactly the same dialog: same labels, hints, read-only fields, masked password inputs and buttons. The password checks and saving to the service must keep working as they do now.

Today the TFrmCashBillMember constructor does everything itself. It creates the CaptionPanel with the title "현금영수증 회원가입". Two local helpers, field and required, create Edit widgets with object names, read-only flags, and, for required fields, tag 100, a hint and Controls::markerColor2(). BusiType and BusiItem are read-only but still get tag 100 and the marker colour. The constructor then stacks everything in a QFormLayout with two explanatory QLabels, adds a right-aligned button row, and wraps it all in a QVBoxLayout with margins 0, 0, 0, 6. None of this is logic. It is a static description of a form that is awkward to maintain in code.

I will move that description into a Designer form and have the constructor call setupUi. The rest of the file works through member pointers: PCaption, WorkNo through ContactEmail, BtnSave and BtnExit. It also installs the event filter on PWD and PWDCf. Rather than rewriting all those uses to go through ui->, I'll keep the members and assign each one from ui right after setupUi. The rest of the class then doesn't change, and the change stays limited to layout. The other option the code suggests is to keep the helpers and only move the layouts. That would split the description across two places, so I'd rather move the widgets too.

Everything the helpers set now has to be in the form, and that is the main risk. The form must keep the same object names, read-only states, password echo mode on PWD and PWDCf, and hints. It also needs tag 100 and the marker colour on BusiType, BusiItem, PWD, PWDCf and ContactEmail, plus the caption text, the label texts, the two notes and the margins. Edit has to be a promoted widget in the form. I still need to check whether tag, hint and color are exposed as Qt properties Designer can set. If markerColor2 is a computed colour rather than a fixed constant, it may have to stay in code after setupUi. The typo "확인헤" in the PWDCf hint is what users see today, so I'll carry it over as is unless someone decides to fix it separately.

Some setup stays in code. The object name FrmCashBillMember, WA_DeleteOnClose, the frameless flag and PCaption->setMovesWindow(true) are runtime behaviour, not layout. I'll call setObjectName after setupUi so the dialog name remains FrmCashBillMember whatever the form's top-level name is. The QFormLayout, QHBoxLayout, QLabel and QVBoxLayout includes and the anonymous-namespace helpers become unused and can go. fontTag stays because other code uses it.

In the header I'll forward-declare Ui::TFrmCashBillMember and add a const std::unique_ptr member ahead of m_client. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp, where the generated header is included. I need to check that it is, or the unique_ptr deleter won't compile. The build setup also needs the new .ui file registered so uic runs on it.

A test should open the dialog and look up children by object name. It should confirm that WorkNo through Tel are read-only, that PWD and PWDCf use password echo mode, and that the required fields carry tag 100 and their hints. It should also check that the buttons read "회원가입" and "취소(종료)" and that the event filter on the password fields still triggers the mismatch check in passwordsDiffer.